Each form (the preset list, the notes window and others) carries its own nearly identical code for reading and writing its section of Morvelant.cfg: position, size and a show/hide option. The notes form also repeats its own show, close and resize handling. Fold this into shared behaviour so every form stores and restores its settings the same way, with no change to the file's keys, defaults or external behaviour.

Today TPresetForm::ReadConfiguration opens a TIniFile and reads "ShowPresets" under "Options" (default true), then Top, Left, Width and Height under "Preset Form" (defaults 289, 0, 368, 333), clamping Top to at least 0 before calling SetBounds. WriteConfiguration writes the same keys back. TNotesForm derives from TForm and keeps its own model_, configFile_, ShowNotes, NotesRichEditChange, FormShow, FormClose and resizeEvent, which repeats the same placement logic plus its editor handling. I plan to describe each form's settings as a single FormConfig value (file, section, option key, option default, default top, left, width, height), returned by Config(), and have ReadConfiguration and WriteConfiguration each become one call to shared read and write helpers. That keeps the per-form entry points callers already use, rather than pushing the INI code into every form's base class.

For the notes form I will move the editor, show and close handling and the model and config members into a TNotesWindow base in the platform layer, so that TNotesForm keeps only its constructor, destructor, the NotesRichEdit pointer and its three subscriptions. Any callers of ShowNotes or NotesRichEditChange still need a check to confirm they reach the base's equivalents. A test should pin down that a missing file yields the old defaults, that a negative Top is still clamped to 0, and that a write followed by a read returns the same bounds and option value.